The test PKI helpers keep their own ad-hoc owners for OpenSSL objects and the popen pipe. They free i2d output by hand after copying it, so an exception on the way leaks the bytes. The DER of a private key is wiped only on the normal path. The crypt layer and its tests each define their own copy of the same owners. I want the helpers to use the platform layer's single set of owners, with every OpenSSL allocation owned from the moment it exists. Tests also need a way to get a test RSA key's private exponent as bytes.

Right now this file declares BioFree, PkeyFree, X509Free and PipeClose and builds BioPtr, PkeyPtr and X509Ptr from them. The crypt internals have their own Deleter template with a VELMOR_OSSL_DELETER macro for the same kinds of objects. The session tests go further and call BN_free and BIO_free on raw pointers. That is three ways of doing one job. Since the crypt internals are moving to a single registry in platform/owners.h, the test support should use that registry too, so a deleter such as BN_clear_free for BIGNUM is defined in exactly one place.

The actual defects are in the i2d calls. GenerateKey and MakeCert call i2d_PUBKEY or i2d_X509 into a raw pointer and copy it into a vector with assign. Only after that do they call OPENSSL_free. If assign throws, the buffer leaks. ImportWithKey is worse: it calls i2d_PrivateKey, passes the bytes to ImportKeyAndCertificate, and only afterwards calls OPENSSL_clear_free. If anything between those steps throws, unwiped key bytes leak. The owners header says to adopt such bytes on the same line as the call that produced them, before anything can throw. So I adopt the public and certificate DER into OpenSslBytes and the private key DER into OpenSslSecret. OpenSslSecret takes a length, probably so it can clear the bytes before freeing them. I take ownership before the `n <= 0` check. On failure the pointer is null, and the owners are documented as null-safe.

One edge case is the length given to OpenSslSecret. i2d returns an int that can be negative on failure, and casting that to size_t would produce a huge size for the wipe. I pass `n > 0 ? n : 0` instead. GetLastError still has to be read straight after the import call and before anything else runs. Keeping it on the line after the call preserves that. The wipe now happens when the owner goes out of scope, after the error is captured.

For the pipe in Run I would rather use UniquePipe than keep a local PipeClose. It should still close with pclose and handle null. I should confirm the owners header defines it that way. The aliases BioPtr, PkeyPtr and X509Ptr can stay as names over UniquePtr, so the rest of the file keeps reading the same. The header says only platform and its tests include it, and test support for crypt tests fits that rule. The file now also needs openssl/core_names.h for the RSA parameter name.

The new helper reads OSSL_PKEY_PARAM_RSA_D through EVP_PKEY_get_bn_param. It holds the result in UniquePtr<BIGNUM> so the exponent is cleared when freed, and returns it big-endian via BN_bn2bin. It uses BN_num_bytes as the size, so leading zero bytes are not included. Callers that need a fixed width have to pad it themselves. If the parameter is missing, for example on a non-RSA key, it throws through Throw with the OpenSSL error text. The session test's Bn and LoadKey should move to UniquePtr in the same way, and LoadKey can return an owner instead of a raw EVP_PKEY.

For tests, the existing key generation, certificate and import paths should give byte-identical DER to before, and Run should still capture output. The new exponent helper should match what the session test's Bn extracts for the D parameter once that value is reversed and padded. A leak-checking build, if one is available, would show that no i2d buffer or BIGNUM survives an exception.